The practice window currently holds all of the drill state itself: the settings, the practice mode, the current note, the note pool, the wrong-try count and the saved view mode. Because of this, the practice logic cannot be exercised or reasoned about apart from the Qt widget, and the window class has grown large. The practice logic should live in its own object that the window owns and exposes. The window should keep its visible behaviour exactly. The window tests should keep checking the same things, now reading that state from the practice logic rather than from the widget.

Today the window tests reach straight into the widget for everything. They read `w.practiceMode()`, `w.settings()`, `w.currentNote()`, `w.savedViewMode()`, and in the answer tests `w.pool()` and `w.wrongTries()`. They also write to `w.settings()` directly before calling `InitializeWindow()` or clicking "Setup". Those accessors exist only because the window owns `m_settings`, `m_pool`, `m_currentFingering`, `m_midiDeviceCount` and the mode and input fields. The window also computes score texts, spelling flags and pool draws inline. That mixes widget plumbing with drill rules.

I am moving that state into a `PracticeSession` that the window constructs from `services.random` and `services.clock` and exposes through `session()`. The session owns the settings and the pool. It also owns the current note and spelling, the fingerings and active notes, the MIDI device count (set from `Load()` via `setMidiDeviceCount`), and the mode and input source. Instead of the window repainting piecemeal, the session produces a `SessionView` snapshot, optionally wrapped in a `SessionUpdate` with feedback and a play-note flag. The window then applies that snapshot to its labels. `ReadINI`, `WriteINI` and `PlaceOnScreen` go through `m_session.settings()`. The free helpers `systemBeep`, `warningBox`, `sorryBox` and `useProgramFont` leave this file, and I need to check where their callers pick them up.

I could keep forwarding accessors on the window, such as `settings()` delegating to the session. That would leave the tests untouched. But it would keep a second public surface that hides where the state lives. I prefer one route, through `session()`, and will rewrite every test call site to `w.session().…`. That is mechanical, but it touches every slot that inspects state, including the key-setup helper that sets `recorderKey` before re-initialising. Window-level behaviour stays on the window: `InitializeWindow()`, `EnterNoteDriller()`, `windowTitle()`, `pos()` and the label texts. The tests keep calling those on `w`, because the window still translates session output into widgets.

There are edge cases. Tests mutate settings and then call the window's `InitializeWindow()`, so that call must re-read the session's settings, reload fingerings and active notes, and reset the slot-0 all-open fingering. The session's `InitializeWindow` does that and also sets the time text from `drillTimer` and greys the clock. The enharmonic flag in the pool is still a "Yes"/"No" string, while the session keeps a `Spelling` enum. The two conversion functions must map "Yes" to Other, "No" to Table, and anything else to Unset, or drawn notes will be spelled wrongly. Score percentages must still round half-even and handle a zero total, so that "0 (0%)" stays the reset text. `noteSoundWanted` must keep suppressing sound in Pick-a-Note when that option is off, and otherwise depend on the device count.

Exit must still write the window position into the session's settings in twips (200 px becomes 3000). The view-mode save must still skip Follow Me and Pick-a-Note as the previous mode, so that returning to the Note Driller restores "Fingering" after the forced "Both" and "Notes" changes.

The existing tests already pin the right things, and they should keep passing unchanged apart from the access path. These include the start-up defaults (Note Driller, "Both", a note between 1 and 28), the view-mode cycle and `savedViewMode`, and the Follow Me and Pick-a-Note mode switches. They also cover the key change to F with three active notes, where the current note must be between 1 and 3. In the answer tests, they cover misses counted once per presentation and wrong tries reaching 4 and then resetting to 0 on a correct answer. If any of these shifts, the extraction has changed behaviour, not just structure.